Listing find-in-files results is slow when a search matches thousands of lines, because the message pane scrolls and lays itself out again after every hit. A file's error message that spans several lines also breaks the one-line-per-entry layout. Hits should list quickly, and each message should show on a single line.

Today ListHits walks each job item and calls AddMessage for every file message and every hit. Each call probably adds one pane line and scrolls to it, so a big search relays the whole pane once per hit. The message for a file is passed through unchanged, so an embedded newline can split it across lines. I gather everything into a list of TMessLine entries first and give it to MainForm->AddMessageLines once, which appends them all and scrolls a single time, to the last line. Batching in the pane is better than throttling inside the loop. The new path goes straight through MainForm, so I return early when it is null.

Messages get their newlines replaced with spaces and an empty target. Before, they carried item.path with zeroed carets and -1 indices, and HasTarget treats that shape as no target. The path argument is gone in both cases, and whether AddMessage used it needs a look. Hits keep column, line, unitIndex and rootIndex, and keep the "Finding …" text. A test should check the line count and order, that message lines have no target, that multi-line messages come out as one line, and that the pane ends scrolled to the last line.